The scene text writer walks a frame's tree of mesh builders in three places: to note mesh names, to write named meshes and to write wraps. Each place has its own recursive copy of that walk. I want the walk in a single place, with the output unchanged, so the three passes cannot drift apart and later passes do not have to copy it again.

Today NoteMeshNames, WriteNamedMeshes and WriteWraps are each written the same way. Each returns early if FStatus has failed, calls ForEachBuilder on the frame, and if that succeeds calls ForEachChild and recurses into itself. Only the action per builder differs: noting a name that has faces into FBuildersByName, calling WriteMesh(builder, false), or writing the wrap found in the builder's TAppData. I will add one private helper, ForEachBuilderInTree, that takes a visitor and keeps exactly that order and those stop rules: a frame's own builders come before its children, and the walk stops once FStatus fails or a listing fails. WriteMeshes will then become two calls to it, and WriteWraps one call. The two name and write helpers go away, along with their declarations in the header.

The child lambda captures visit by reference. That is fine because the recursion finishes before the outer call returns. The early check on FStatus now sits inside the helper, so the callers lose their own checks. Tests should show that the mesh and wrap output stays byte for byte the same for nested frames. They should also cover a frame whose listing fails, where writing should stop at that point just as it does today.